Installing the Community Patch & Maps after a SteamCMD download currently happens inside one opaque installer object, so the run only sees "busy" or "finished". I want downloading, checking the archive, and unpacking it to be distinct stages the run drives and can stop at any point. When a newer run replaces this one, the partial download should be kept for the newer run, and unpacking should stop without moving anything into the install directory. The progress detail line should stay live but update at a limited rate, and clear once the download ends.

Right now `applyPatch` creates a `PatchInstaller` on the network manager and install directory and passes it the transfer timeout. It forwards that object's progress, unpacking, log, detail and busy signals, and its `finished` either completes the run or fails it. `hasActiveWork` asks `m_patch->isBusy()`, and `abandon` calls `m_patch->abandon()`. The run can't tell which stage is under way, and what survives an abandonment is decided somewhere it can't see.

I want the run to sequence the work itself. The stages are a `PatchDownload` from `Endpoints::communityPatch()` into `temp_patch.zip` under the install directory, then a `PatchCheck` on that archive using the stream check the download hands over through `takeStreamCheck()`, then a `PatchUnpack` bounded by the check's `declaredBytes()` and `largestEntryBytes()`. All three are `Operation`s with the same `start`, `abort`, `log`, `progress` and `finished(Outcome, message)` shape. So a single `runPatchStep(step, next)` can run any of them and take a continuation. That beats keeping a wrapper class that chains them internally, which would only bring back the opacity. Holding the current step in a `QPointer<Operation> m_patchStep` makes `hasActiveWork` simply "installer, process or a step exists". And `abandon` becomes `m_patchStep->abort()`, which leaves each step to decide what it keeps: the download keeps its partial file, the unpack moves nothing into place.

Ordering inside the finished handler matters. The step is `deleteLater`'d and `m_patchStep` is cleared. If the run isn't abandoned, `next()` runs before `activityChanged` and `releaseIfIdle`. A successful step therefore has already installed its successor in `m_patchStep` by the time anyone asks, and the run is never released between stages. On `Failed` I call `fail(message)`. Any other non-success outcome, which is probably what an abort produces, skips `fail` but still calls `finish`. Both paths clear the detail line. If the run was abandoned, neither the next step nor `finish` runs, but activity is still reported and release is attempted.

Progress text moves into the run. `patchDownloadProgressed` sets the fraction only when `total > 0`, since an unknown size has no fraction. The detail line is rebuilt from `m_patchRate` at most once per 250 ms, measured with `m_sincePatchDetail`. The final sample, where `total >= 0 && done >= total`, always gets through, so the line doesn't freeze just short of the end. `setPatchDetail` suppresses repeats, so clearing the line twice emits once. When the download succeeds I clear the detail and switch to the unpacking state before the check starts. The rate and timer are reset at the start of `applyPatch` so a second run in the same object doesn't inherit old samples.

The header needs `Operation` forward-declared in place of `PatchInstaller`, plus `TransferRate`, `QElapsedTimer`, `QPointer` and `<functional>`. It also gains the three new private methods and the members replacing `m_patch`. Whether `PatchInstaller` still has other users, and whether `Endpoints` already exposes the patch URL, both need a look.

Tests should pin down several things. A successful chain runs download, then check, then unpack, and ends in `completed()` exactly once. A failure at any stage calls `fail` with that stage's message and finishes without starting later stages. `hasActiveWork` stays true across stage boundaries, and `releaseIfIdle` never fires between stages. Abandoning mid-download aborts the step, leaves the partial archive in place, and doesn't call `finish`. Detail updates are throttled but the final one always arrives, and the line is cleared afterwards. An unknown total never produces a fraction.